The coefficients 1/(m+2)! for the series of fi_2 are written out twice in this file. One copy sits as a local table inside `funciones`, where the loop is hard-coded to 14 terms. The other is a file-level table used by the later code that works out how many terms a given norm needs. The term count exists once as a named value, but the first copy ignores it. If someone changes the count or one table, the two drift apart without any error. The wanted outcome is one shared source for the coefficients and the term count, used everywhere, with no change in numerical results.

Right now `funciones` scales Z by 2^-s so the norm is at most 0.5. It then evaluates fi_2 by Horner's rule from a local `static constexpr double c[14]`. It starts P at c[13] on the diagonal and loops m from 12 down to 0. Further down the file, `TERMINOS = 14` and `INVERSOS[TERMINOS]` are declared after `funciones`, next to `normas_de_la_serie`. They hold exactly the same fourteen reciprocals. So there are two identical tables and two ways of saying "14": the literal in `funciones` and the constant. Nothing ties them together.

The simplest fix is to keep the file-level pair and have `funciones` use it. The pair is declared below `funciones`, though, so it has to move above it, right after the small `Matriz` helpers. Then `funciones` can start P at `INVERSOS[TERMINOS - 1]` and run m from `TERMINOS - 2` down to 0. I'm not going the other way, with the later code reading a table local to `funciones`, because a function-local static can't be shared without exposing it awkwardly. The file-level constant already has a name and a consumer. I also won't compute the factorials at startup: constexpr literals keep the values exact at compile time and identical to what is there now.

On the comment: the local copy said the next term is below 1e-17 of fi_2. That bound only holds because the norm is at most 0.5. Now that the table sits away from the scaling code, I'll state that condition in the comment next to the table. The comment above `normas_de_la_serie` stays as it is, with its own 5e-18 claim about NORMA. With the table moved, the leftover "1 / (m + 2)! for m = 0 .. 13" comment by the old declaration goes away.

Edge cases: the Horner indexing has to match exactly. Starting at index TERMINOS-1 = 13 and running m = TERMINOS-2 = 12 down to 0 is the same sequence as before. The derivative update of dP still happens before P is overwritten in each step. The accuracy claim does depend on TERMINOS. Raising it only adds terms, but lowering it would weaken the 1e-17 claim for a norm of 0.5. The scaling threshold in `funciones` is a separate literal, so anyone changing TERMINOS should check both places. I should also confirm that nothing between the old and new positions of `TERMINOS` relied on the declaration order, and that no other code in the file declares a local `c` or shadows `INVERSOS`.

A test should pin down that e^Z, fi_1 and fi_2, and their derivatives along dZ, come out bit-identical to before for a few matrices. I'd cover norms at or below 0.5 (s = 0) and larger norms that need doubling. It should also check that the series path used with `normas_de_la_serie` gives the same values. Ideally it also checks fi_2 against a reference, such as (e^Z − I − Z)Z^{-2} for an invertible Z, to within a few ulps.